A cell can be written anywhere in a cell drawing, even far outside its extent, for example at row 690, column 1995. Today some operations that act on the whole drawing may not reach such a cell. These are the serialised snapshot, the structure builder's scan for crossings, copying the drawing, and clearing it, including row 0 and column 0. The drawing can then look clean or valid while it still holds stray data, so each of these operations should see every cell that was written.

The existing check, verificaCelDis, already reports a cell outside the extent by name ("cell 650,1990 (code 2) lies outside the extent"). The other whole-drawing operations probably walk only the declared extent, or a range that starts past row 0 or column 0. If so, a cell written through at() or setSimbolo beyond that range is left out of serializzaCelDis. GeneraStrutturaDaTblGen would then miss it as a crossing, and F3PulisciCelDis would leave it in place. I still need to check how each of them iterates, and whether the copy constructor copies only the extent.

I want every one of these operations to iterate over the cells that were actually stored, rather than over the extent. That is better than growing the extent every time something writes, because the check relies on the extent to flag stray cells. The builder should fail with a message naming the cell, in the form "row 690, column 1995". Clearing has to reset the code, the symbol and Numero everywhere. Afterwards the snapshot should be empty.

The test builds a curl from " 78|735|65" and checks that the build succeeds. It then writes code '3' at 690,1995, the symbol "r*" at 0,7 and Numero 4 at 12,0. It checks that the snapshot contains "|690,1995,3|" and that a fresh build reports that row and column. It also checks that a copy keeps the far cell. After F3PulisciCelDis it compares the far code, the 0,7 symbol, Numero at 12,0 and the snapshot against empty or zero values in one tuple. The test needs <tuple>, plus "celldraw/redraw.h", which probably declares F3PulisciCelDis.